The probe tool that drives the desktop application for the screenshot script can today capture every window in its idle state, and optionally the main and log windows after a data download. It cannot show the online window doing its job. In screenshots that window only ever appears empty and switched off, so documentation and visual checks never show live lines arriving or the lamp changing. The probe should be able to open the online window, let live data run for a while, and save it both while running and after switching off, then quit.

Right now the probe parses --choose, --screenshots, --download, --startup and --quit-after into an Options struct. Once the connection-type window is answered and the screenshot folder is set, main waits 1600 ms so the port watch ticks once. Then it calls downloadAndSave if download is set, followed by saveWindows, which goes through every window one after another. The online window only gets captured as part of that sweep, so its picture is the static one, before anyone has turned online display on.

The online window needs a short scripted sequence and then real waiting time before it has anything worth showing. saveWindows is built to capture windows back to back, so it can't hold that sequence. I'll add a separate mode alongside --download, with its own flag in Options and its own routine. I'm making it exclusive: when online is set, the timer callback runs onlineShots and returns, and neither downloadAndSave nor saveWindows runs. A run that also swept every window would take longer and mix two purposes. The usage line and header comment will show it as --download|--online. The parser won't actually reject both flags together; when both are given, online simply wins. The check that used to reject --download without --screenshots will cover --online too, with the message text updated to match.

The routine works through the same controls a user would. It triggers the "Sh&ow data" action on frmMain, Datenanzeigen1, to open the window, and calls processEvents so the window is up before any clicks. Then it clicks Button2 to switch online display on, Button6 for the 10-second interval, and Button5 to ask for an interim value. That's what the header comment says these buttons do. I'll confirm the mapping in the form code so the clicks don't land on the wrong controls. Driving real widgets keeps the screenshots true to what a user sees, which calling internal functions wouldn't. I need QAction for trigger().

After that it waits 25 s with a QTimer::singleShot parented to the online window, saves "frmOnline-on", clicks Button2 again to switch off, processes events, saves "frmOnline-off", and exits with code 0. The 25 s gives the 10-second interval room for a couple of lines beyond the interim one. The lambda captures windows by reference and Options by value. The reference is fine because windows lives in main for the whole event loop. The copy of Options avoids depending on the lifetime of the outer reference.

There's one edge case I have to handle. If the user or the connection dialog has already ended the program, frmMain.programEnded() is true, and clicking buttons on a torn-down state would be wrong. In that case I exit with code 0 right away, so the script doesn't hang. The other thing to watch is --quit-after: if it's shorter than about 25 s it will cut the run short before the shots are taken. That's the caller's choice, so I'll leave it alone.

A test, or at least a scripted run, should pin down a few things. --online without --screenshots must fail with the usage text. With a folder given, exactly the two files frmOnline-on and frmOnline-off should appear, and none of the other windows' screenshots should. The process should exit with code 0. The on image should carry live lines and the green lamp, and the off image the red lamp. Whether each file name gets an extension depends on what save adds, and that still needs a look.